The test helper that answers dialogs can only press a button. Some commands, such as going to a line, open a dialog that needs typed input first. Tests need a way to fill in a dialog's control before the answer button is pressed, so these commands can be driven end to end.

CDialogAnswerer runs a thread that finds the dialog box. It records the box's text under m_mutex, then posts WM_COMMAND with m_nButton and sleeps. It never touches any control inside the dialog. A dialog like IDD_GOTO_LINE therefore gets accepted with whatever its edit field already holds, and a test cannot say which line to go to. I'll add a setter that stores a control id and a string. In the polling loop, while the lock is held, I call SetDlgItemTextA on that id just before the button message is posted. An id of zero means "no text".

The id and text are plain members, not atomics. The test thread writes them and the answerer thread reads them, so both the setter and the read take m_mutex. Setting the text synchronously before PostMessageA means the dialog sees the text when it handles the button. A test should set a line number, run the goto-line command, and check where the caret lands.